The scripted test server is slow to stop and slow with big bodies. If a handler is still blocked reading a connection that the client left open, stop() cannot end that read. It then waits for the timeout before returning, so suites crawl or leave threads behind. On Windows, shutting a socket down does not even wake a blocking receive.

Large request and response bodies also crawl through the test helpers, which read them in small pieces.

I want stop() to return promptly whatever the open connections are doing, on every platform. I also want multi-megabyte bodies to move through roundTrip and readRequest quickly.

Today stop() posts a close of the acceptor and joins the io thread. It then waits on the condition variable, for at most ten seconds, until running drops to zero. Each accepted socket is moved into its own thread, which runs the handler and then shuts the socket down and closes it. Nothing outside that thread can reach the socket. A handler blocked in a read, such as Cloud::serve looping in readRequest on a keep-alive connection, keeps running above zero until the peer goes away or the wait gives up.

I'll keep a list of native handles in the shared state, pushed under the mutex when the connection is counted. stop() then walks the list under the same lock and calls ::shutdown on each handle, which makes a blocking read fail on POSIX. On Windows that is not enough, so it also calls CancelIoEx on the handle. The handler thread must take its handle off the list, under the lock, before it shuts down and closes the socket. Otherwise stop() could act on a handle number the system has already reused for something unrelated. Because both sides hold state_->m, a handle on the list is always still open. I considered keeping the socket objects themselves instead of handles. They are owned by the handler thread, though, and touching them from another thread is messier than raw shutdown on a handle. The POSIX shutdown needs sys/socket.h.

For speed: Beast reads only as much as the flat_buffer's free room, with a 512-byte floor when it has none. Reserving 64 KiB lets large bodies arrive in far fewer reads. In roundTrip the buffer is fresh, so I reserve it every time. readRequest reuses the caller's buffer across requests, so it reserves only when the capacity is below that room. Probably the host's own connection buffer deserves the same treatment for uploads, which is worth checking.

Tests should cover two cases. One is a handler blocked on an idle connection while stop() runs, which should return well before the timeout. The other is a multi-megabyte body in both directions arriving intact.